A key that is pressed and released between two keyboard polling passes is lost today: no down or up event is posted. Quick taps should still register, with the Shift or Ctrl state held around the tap, so short keystrokes are not silently dropped.

PollKeyboard samples platform::IsKeyDown for Shift, Ctrl and every entry in key_table once per pass. It posts INPUT_EVENT_KEY on a rising edge and an up event on a falling edge, judged against entry->down. IsKeyDown reports only the level right now. A tap that starts and ends inside one period therefore looks like "up" at both passes, and nothing is posted. A Shift held only around that tap is missed the same way. The fix belongs at the platform layer. A call that latches "pressed since last asked" lets the existing edge logic see the key down for one pass and up on the next. That yields the normal down-then-up pair without extra event logic here.

I switch both the modifier reads and the per-key reads to PollKeyDown. Latching only the keys would post the tap with modifiers 0. Because the latch clears when it is read, it needs a single poller per key. I should probably check that nothing else reads these keys through the new call. The test should cover a Shift-wrapped tap inside one period. The first pass should post the key with INPUT_MOD_SHIFT and set down to 1. The next pass should post the up event with no modifiers and set down back to 0. A third pass should post nothing.